Every setting read through ReadSettingString or ReadSettingInteger asks the registry about a value's size twice before reading the value: once to see whether it exists and again to learn how big it is. The double query adds avoidable traffic on a path that runs for each setting, and the two separate questions leave a gap in which the value can change. I want each setting read to need one size query plus the data read. Results must not change: the fallback for a missing key or value, empty text for an empty value, and an error for a failed read.

Right now ReadSettingString and ReadSettingInteger open the section key, call ValueExists, and then call ReadStringValue. ValueExists runs os::RegQueryValueEx with no buffer just to check the return code. ReadStringValue then runs the same size query again before it allocates a buffer and reads the data. So each setting read makes three registry calls, and two of them ask the same thing. There is also a gap between the existence check and the size query. If the value disappears in that gap, the caller gets an empty string where it should get the fallback.

The simplest fix is one helper that makes the size query once and returns an optional string. Nothing means the value is absent. A present value is read using the size already known. I'll split ReadStringValue's read step into its own function that takes that size. It keeps the current rules: zero size gives empty text, a failed second query raises messages::ValueReadFailed, the byte count is clamped because the system can report fewer bytes the second time, and the text is cut at the first NUL. I'll put both helpers in an anonymous namespace. ReadStringValue stays public with its documented contract (empty for missing or empty) and becomes the helper with value_or of an empty string. I'm not changing ReadStringValue itself to return an optional, because other callers probably depend on its plain-string form.

The edge cases need care. A value that exists but is empty must still return empty text from ReadSettingString, not the fallback. ReadSettingInteger should keep passing that empty text to ParseIntegerText, which probably yields nothing, so the fallback applies as before. An invalid key still returns the fallback without any query. ValueExists then has no users here, so I'll remove it and its declaration from the header. I still need to check the rest of the project for other callers before I do.

Tests should use a fake os layer that counts calls. A setting read should make exactly two RegQueryValueEx calls when the value is present and not empty, and one when it is absent or empty. The tests should also cover the fallback for a missing key and for a missing value, empty text for a zero-size value, truncation at a NUL, the error raised when the data read fails, and ReadStringValue returning empty for a missing value.